The interaction results that Zelmor writes give the ratios by (58) but not the equivalent moments (58) actually used about x and y. The bending block of the report needs those moments, so Zelmor should write them and the reader should pick them up. Existing tests must keep building and passing.

The InteractionResults struct is gaining two optional fields, Mbx_kNm and Mby_kNm, for the moments (58) took. This test in MemberRatios builds an InteractionResults with designated initializers and lists every field through f39. Leaving the new fields out would still compile. Strict designated-initializer checks, such as -Wmissing-field-initializers, probably flag a partial list, and the printed-report test is being changed the same way. So I spell out both new fields as std::nullopt rather than relying on the defaults.

Here the test is about the ratio labels read back from the report, so nullopt is the right value. With nullopt and a member in compression, the writer still emits lines 12 and 13, just as "not computed" values. I keep the test's assertions as they are: build succeeds and the label for 0.50 is found. The new moment lines should not disturb that search, though I still need to check this. The long single-line initializer also gets broken into one field per line so it stays readable.